Today, when a cash payment arrives after the earlier payments have already covered the sale, it is silently dropped. Yet that cash went into the drawer and came back out as change, so the drawer's records miss it. Every cash payment should be recorded, with whatever goes beyond the amount due reported as change. Checkout and the ordinary payment insert should also write payment rows the same way, so the two cannot drift apart.

Right now apply_cash skips any cash payment once nothing is left to pay and filters it out of `kept`. Such a payment is never written to pos.payments, and its money never shows up as change, even though the cashier took it and handed it back. I want every cash payment kept. Each one applies std::clamp(left, 0, given), so a late payment gets amount 0, its tendered set to what was handed over, and the whole of it added to change. The shortfall check against kShortfallAllowed stays as it is. A test should pin this down: two cash payments where the first covers the total. Both rows should be kept in order, the second with amount 0 and tendered equal to what was given, and the returned change should include all of the second.

Checkout carries its own copy of the payments INSERT inside its write CTE. I don't want to call insert_payments separately, because that would add a statement to a path counted in statements. Instead I'll turn the text into a template filled by fmt named arguments. Each value is passed as SQL text, and an optional one-row CTE is joined first. The standalone statement should still come out with the same text as today, which is worth a test. Checkout's kWriteSale becomes a std::string built at static initialisation. That is probably fine, since the template is a constexpr literal, but it needs a look.